The updater's check run does nothing yet. It always exits with the "not built" code, so installed copies never look for or install updates. It should now do a real daily check. It reads the update state and finishes any pending installation first. It tries at most once per local calendar day, fetches the signed news feed, verifies and parses it, and honours a stop order sent under the reserve key. It compares the offer with the installed version and starts the installation only when the decision says one is due. Every other outcome is logged and the run ends normally.

Today `check_run(const RunContext&, Log&, Platform&)` returns `exit_code::not_built`, with a comment saying it waits for the update decision. That decision logic now exists: `decide_update`, `take_in_stop_order` and `verdict_message`. The installation side and the session bridge are available as well. This function is the place to wire them together in the right order. I want a second overload that takes a `SessionBridge&`, so a test can pass in a recording bridge. The existing three-argument entry keeps its signature. It builds the real bridge through `make_session_bridge(platform)` and calls the new overload.

Order matters. The run starts by reading the state file at `join_path(context.update_dir, state_file_name)`. If that read does not give a `State`, I log "state unreadable" and return `state_unusable`. If `state.pending` is set, I call `settle_pending` first. When it reports `in_flight`, the run ends with `done`, because an installation is still under way. Next comes the daily gate. I take today's date from `local_date_text` with a fixed yyyy-MM-dd picture and parse it. A missing date logs "no date" and ends the run. If `last_try` already equals today, I return silently. Otherwise I record today and write the state before any network traffic. A failed write is `state_unusable`, so an unwritable state cannot turn into a fetch on every run.

The feed fetch is a small helper. It splits the feed URL into host and path, streams the answer into a string through a `BodySink` capped at 262144 bytes, and rejects the answer if it is not valid UTF-8. Holding the whole answer in memory is fine at that size. I then split the answer into document and signature, verify it against the working and reserve keys, and parse the document. Each failure maps to a `feed_error_message` log line and `done`; a failed fetch logs "feed: no answer". Once the feed is parsed, there is an early return if the working key signed it while the state marks that key revoked. Any stop order from the reserve key is then taken into the state. That write is deliberately unchecked, because the next run re-reads whatever the file holds.

I read the installed version only after the signature and stop-order steps. If it cannot be read, I pass an empty string, and `decide_update` treats that as not newer. A `Verdict` is logged with its message and ends with `done`. A `Download` goes to `start_installation`, whose exit code becomes the run's result.

The return codes need care. Apart from the two state failures, every refusal or network problem returns `done`, not an error, because a daily check that finds nothing to do has not failed. This also means a failed fetch still uses up the day's try, since the date was written first. I accept that; it keeps a bad network from causing repeated fetches.

Tests should drive this through a fake platform and a recording bridge. They should pin down: that a second run on the same date does nothing; that `last_try` is persisted before the fetch; that an unreadable state gives `state_unusable`; that a bad signature, an oversized or non-UTF-8 answer, and a malformed document each log and give `done`; that a reserve-key stop order lands in the state file even when no update follows; and that a newer, correctly placed download reaches the installation and raises the program through the bridge.